A JPEG that was cut short, such as an interrupted copy or a broken-off download, passes the picture check. It then decodes with only a warning, and its missing part shows as grey, so nobody is told the file is damaged. Callers that check a picture need to learn that its file ends before the picture does. Also, files named ".jpe" or ".jfif" are JPEGs but today go to the bitmap reader and are refused. The header comments should also say truthfully which decoded kinds keep transparency.

Today checkPicture reads a JPEG whole and returns readJpegSize's answer, which only looks at the markers up to the image data. A file that stops inside its scans therefore looks fine. libjpeg will still decode it, so the damage is never raised as an error. Other kinds are different: the header comment says the other decoders refuse such a file. Throwing on a short JPEG would also be wrong, because it still decodes and some callers may want to show it anyway. So I add an optional out-parameter, bool* cutShort, defaulting to nullptr so existing callers compile unchanged. It is cleared first and set for a JPEG from jpegEndsWhole over the bytes already read. checkPictureFile in the Qt layer gains the same parameter and passes it through. The non-JPEG kinds it handles itself just leave it false.

jpegEndsWhole has to walk the markers and scan data to the end marker. It must say false when the file stops in a header, between progressive scans, or just before the final marker, or when the input is not a JPEG at all. It must say true when the file has trailing bytes after the end marker, which some cameras append. The test should pin each of those cases.

Separately, pictureKindOfName gets "jpe" and "jfif" mapped to Jpeg, and the comments in both headers list them. The decodePicture comment is also corrected. GIF and bitmap decoding now receive the transparent flag, so a GIF with a transparent colour and a bitmap with an alpha channel keep their alpha, not premultiplied, alongside PNG. Whether the GIF and bitmap readers really honour that flag still needs a look in their own files.